When a URL entry in a playlist turns out not to be a live station, the entry does not end with its sound. Such a server announces a length and then sends exactly that many bytes. Today playback stops correctly and no reopen is tried, but the channel then stands silent for the rest of the entry's scheduled time before the list moves on. The entry should be over the moment the stream's sound ends, the same as a file entry at its end, and the list should go straight on to the next entry with the times recalculated.

At present StationKeeper::Keep stops any earlier watch and records the url and DSP handle. It reads the announced length from the ICY answer lines into announcedBytes_ and starts the watch timer. Watch polls the channel. When the stream is stopped and the downloaded file position equals announcedBytes_, it treats the stream as sent whole: it stops the watch timer and returns. Nothing reaches ChannelPlayer, so the entry keeps its scheduled time and the list waits it out in silence. A live station that announces a length and sends past it still falls through to StationLost, and that must not change.

I need a way to tell the player about this, and a quicker trigger than the watch's next poll. For the first, Keep gains a callback, sentWhole, which is stored and called once when the stream ends as a file. Stop clears it, so a keeper that was stopped never calls it. ChannelPlayer passes in a lambda through its QPointer self. That lambda calls a new StreamSentWholeEnded, which ends the stream entry, recalculates the times from the end of the current entry and posts play-next.

For the trigger, relying on the poll would add up to one watch interval of silence. A BASS end sync on the stream fires when the sound ends. I only set it when announcedBytes_ > 0, because a live station without an announced length never qualifies. The sync runs on the sound engine's dispatcher thread, so it must not touch the keeper directly. It only posts StreamEnded to the main thread with a queued invokeMethod. The awkward case is a keeper destroyed while a post is pending or being made. I keep a mutex-guarded static set of live keepers: the constructor inserts, the destructor erases under the lock, and the sync posts only if the keeper is still in the set. Once posted, the call is queued against the keeper as context object, so Qt drops it if the keeper dies first. The lock stops the destructor from finishing while a post is under way.

StreamEnded must ignore stale ends. The keeper may have been stopped (watch timer inactive), or it may have moved on to a reopened stream (handle no longer the slot's current one). Only if it is still watching that same stream, and the byte check still holds, do I end it. I pull that check into SentWhole so Watch and StreamEnded share it, and both go through EndedAsAFile. That function stops the watch and exchanges sentWhole_ out before calling it, so it fires at most once even if both paths arrive. Watch still covers the case where the stream ended before the sync was set.

A reopened stream needs the same setup as the first: fresh tags, its own sync and a reset stall count. So I factor the start of watching into WatchStream and call it from both Keep and Answered. That also refreshes announcedBytes_ for the new stream. BassSyncOnce keeps each sync to a single firing. The header needs the uxBass types for the sync signature.

Tests should pin down four things. A stream whose downloaded bytes equal the announced length triggers the callback once and the list advances. A live stream that overruns its announced length and then drops is still reopened. An end that arrives after Stop, or for a stream replaced by a reopen, does nothing. Destroying a keeper with an end sync pending neither crashes nor calls it.